The counter queries (grand total, gross sales, cancelled total, discounts, receipt number) trust any reply the printer hands over once its return code is fine. A reply that is empty, carries a sign or letters, or has the wrong number of digits is still read as a number. A 10-digit GT comes out as 0 and a 20-digit one as 1E18. Such a reply should be a failure with its reason, and no value should ever be handed back from it. The next query should still read the printer's real reply. Wrong totals end up in reports and in the grand total file.

Today each counter query calls its printer entry, runs the return analysis, and then turns the reply text into a value as given. That covers BuscaTotGer over EPSON_Obter_GT, VendaBruta over EPSON_Obter_Venda_Bruta, Cancelamentos, Descontos, and Nr_Cupom. Nr_Cupom reads EPSON_Obter_Contadores on type 31 and EPSON_ESC_ECF_Obter_Dados on type 33. The return analysis only judges the call, not its content. So a reply of the wrong width or with non-digits slips through, and the conversion does something plausible-looking with it. A short GT reads as 0. An overlong one gives 1E18. The grand-total update then writes or compares against that. That is why the grand total test in the other file now feeds empty, signed, short and long replies into Atu_TotGeral and expects the file untouched.

The cause is that nothing checks that a reply is exactly the digits of its field. The GT is 18 digits. The gross total's field is probably 14 digits, judging by the good second reply the test uses. The type-31 counters reply is a fixed record whose receipt number leads it. The type-33 data reply starts with "01" and then the number. Each reply needs to be checked for its exact width and for digits only, before any conversion. It must be refused otherwise. A comma inside the discount field, a sign, a space, or the letter O standing where a zero belongs all have to fail.

I considered a lenient read: trim, pad short values, drop stray characters. I reject it. Padding a cut-short reply gives a number of the wrong magnitude. Dropping a letter hides a garbled line. Any value made up from a bad reply is worse than no value, because callers store and compare it. So the failure follows each query's existing convention. The boolean queries return false and leave the output empty. Nr_Cupom returns "ERRO". The reason goes into stMensagemTaa together with the phrase "o valor não foi usado", so the operator sees why and that nothing was used. With the display off there must be no dialog.

Edge cases worth covering are the empty reply and "-1". "-1" looks like a driver error code but is a normal text reply here. Letters in the right width count too, as do replies short of their width or running past it. The gross query reads two replies, and only the first is bad in the test. The cancelled total needs widths both below and above its field. On type 33 there are a bad prefix tail, too few digits, and letters after "01". The counters record on type 31 needs a case where the receipt number is cut short by a space while the record keeps its full length.

Beyond the queries themselves, their callers need a look. Atu_TotGeral has to treat a refused GT like one that was never read, with the dialog only when validation is on. Any report code that takes these values has to handle the empty output rather than treat it as zero.

The test runs every case against a fresh printer. It injects a reply fault with a count of one and asks once. It expects false (or "ERRO"), an empty output even though the output started as "unchanged", the message in stMensagemTaa, and no dialogs. It then asks again and expects the printer's own reply to come back non-empty. That proves a refused reply leaves no lasting state behind.